The Offer encoder rebuilds the query message fields (context id, request id, head, persistent flag) by hand, duplicating the Query encoder. The wire layout of the two can drift apart. An offer should be a query message with its length appended, kept in step automatically.

Today Encode for an Offer creates a message named by QueryMessageName(config). It then fills slots 0 to 3 with contextId, requestId, the head and persistent. Last, it puts the length in slot 4. That repeats exactly what encoding a Query would write into the same positions. If the Query layout ever changes, say a new field or a different slot order, the offer path silently diverges and the receiver's decoding breaks for offers only.

I'd rather build the offer by encoding a Query made from the offer's contextId, requestId, moved head and persistent flag. Then I resize the argument list to 5 and set the length at index 4. Resizing is still needed because the Query encoder probably sizes the list to four. Moving the head is fine because the offer is taken by value. A short comment states the layout. A test should check that an encoded offer decodes as the same query fields plus the correct length in slot 4.